Before kick-off the agent sends its beam on the second step of the state machine. If the game state has not yet named the team, the server drops that beam and the robot never gets into position. The agent should hold the beam until the side is known. It should then send the beam once, on the first step after the side arrives.

Today the root state machine beams on the second step no matter what `agent->parse->side` is. With real server traffic, the first two messages arrive before the game state names the team. The recordings show the beam then goes out as the second answer, alone and before the side is known. The server has not placed the player into a team at that point and drops it. The agent still marks `beamed` and never retries. So the beam has to depend on the side being known, not only on the step count. It must still go out only once. I keep it out of the steps' command stream, so the motion still owns that stream.

A root test should clear the side, step three times, and expect empty output with `beamed` still false. It should then restore the side and expect "(beam -2.2 2.6 0.0)" with `beamed` true. The agent replay tests also need updating. They drop one answer from the expected count, and the beam now appears inside the first real answer, alongside the head scan. No later answer may carry another beam.